Every wrapper we create or destroy, and every pointer the module hands back to us, costs hash-table bookkeeping keyed by wrapper address. We want that to be cheaper. Container and connection-point wrappers passed back in must still unwrap to the library object and report their ids.

Today the registry keeps two tables: byInner, and byWrapper, which maps a wrapper address to its library object and id. Register fills both and the WrapperCore destructor erases both. Unwrap and IdOf look the pointer up in byWrapper. The registry is moving to recognising a wrapper by its table of functions instead. A per-class offset then leads from the face to its WrapperCore, which now exposes Inner() next to Id(). byWrapper goes away.

That only works if each wrapper class has been noted before one of its objects comes back. So MakeContainerWrapper and MakeConnectionPointWrapper each need to call RememberWrapperClass once, with the freshly built wrapper as both face and core. A function-local static bool does it on the first construction only, with thread-safe initialisation, so later creations skip the call. I still need to check that converting the wrapper to IUnknown* lands on the same subobject, and so the same table of functions, as the IConnectionPointContainer* or IConnectionPoint* we return. Otherwise lookups by the module's pointer would miss. Tests should check three things: Unwrap and IdOf on both wrapper kinds give the inner object and id; an unwrapped pointer passes through unchanged; LiveWrappers still counts correctly.